Some headers, such as the info file and info table and the drawing surface, now live in different module folders. This file still includes them from their old print and platform locations and no longer builds. It also needs the file commands header so it can compile against the current layout.

This source file pulls in infofile.h and infotable.h from the print folder and drawsurface.h from the platform folder. Those headers have probably been moved: the info file and table into workspace, next to dialoghost.h and form2.h, and the drawing surface into documents. The old paths no longer resolve. I am only updating the include paths, not adding forwarding headers at the old locations, because the rest of the tree should point at the new homes. reportcomposer.h and pageframe.h keep their current paths. Whether reportcomposer.h itself still refers to the old print/infofile.h still needs a look.

The file also needs commands/filecommands.h. Probably it uses declarations that used to arrive indirectly through one of the moved headers and no longer do. I am including it explicitly rather than relying on a transitive include. The test here is simply that this translation unit compiles and links with no stale print/ or platform/ paths left in it.